Updates can currently give two documents the same "_id". insertOne and the upsert path of findOneAndUpdate already refuse an "_id" that another document holds. But an updateMany or findOneAndUpdate that sets, increments or unsets part of "_id" on a stored document is never checked against the other documents. Ids should stay unique after any write. An update that leaves a clash should fail with the same "<kind>: _id 冲突（…）" message. An update whose final ids are all distinct should still go through, even if they collide part way.

Today `refuse_existing_id` takes a whole document, looks up its "_id" and scans every stored document for an equal one. It is called from `insert_one` and from the upsert branch of `find_one_and_update`. Neither `update_many` nor the matched branch of `find_one_and_update` checks anything after `update_document` runs. So `{"$set": {"_id": 2.0}}` filtered to `_id: 1` quietly leaves two documents with id 2. The access analysis in the other file matches this: it adds "_id" to the scan set only for findOneAndUpdate, because only the upsert needs it.

For updateMany the question is which ids count. Checking each document as it is updated against the rest would reject `$inc: {_id: 1}` over ids 1 and 2, because the first document briefly becomes 2. What matters is the state after the whole update. I will record every document's id after the loop, both the kept ones and the updated ones. I will also note the positions whose id actually changed, comparing with `equal`, so 1 becoming 1.0 is not a change. Then I count the final ids in a `std::map` keyed with `ValueLess`. The update fails only if one of those moved ids appears more than once. Ids the update leaves alone are not judged, even when they were already shared, so this does not start refusing collections that arrived with duplicates. Unsetting "_id" gives a missing id. That counts as a change, but nothing to clash with. A small `IdsAfterUpdate` class holds this bookkeeping and keeps `update_many` readable. It is only built when the update can touch the id, so plain updates pay nothing.

Deciding "can touch the id" belongs next to `paths_overlap` as `writes_id`. It is true when any operator path except `$setOnInsert` is "_id" or lies below it. That covers `$unset: {"_id.x": 1}`, which can make `{x:1,y:1}` equal to `{y:1}`. `$setOnInsert` never applies to a stored document, so skipping it avoids needless checks. `command_access` must then add "_id" to the scan set for updateMany whenever `writes_id` holds, because the evaluator now reads every document's id.

findOneAndUpdate changes one document, so the simpler check fits. If its id changed, the new id must not match any other document's. I will change `refuse_existing_id` to take the id pointer (null means nothing to check) and an index to skip, defaulting to no index. Then the upsert and `insert_one` callers pass `find_key(..., "_id")`, and the update branch passes `i` so the document does not clash with itself. The scan over `w.docs` may disturb what the `doc` pointer refers to; that seems likely given how `scan` works, though I should check. So I copy the result and the new id into locals first, and only then call the check.

One thing to keep an eye on: the refusal comes after the documents are already written. I am relying on a failed command discarding its writes, which probably holds for how the evaluator reports errors, but that still needs a look.

The test should pin down these cases:
- A `$set` to an equal number of another type (2.0 against 2) clashes, and the message prints 2.0.
- Setting every document to one id clashes.
- Giving an id to a document that lacked one clashes when another document holds that id.
- A nested `$unset` that makes two ids equal clashes.
- A findOneAndUpdate `$inc` into an existing id clashes.
- `$inc` across all documents succeeds.
- `$unset` of all ids succeeds.
- Re-setting an already shared id to the same value succeeds, in updateMany and in findOneAndUpdate with 1.0.
- A `$setOnInsert` of a taken id on a matched document succeeds.